The cross-process automation test only drives the desktop application through late-bound IDispatch calls. A compiled client going through the dual interfaces is never exercised. Because of that, the typed vtable path, its version property and the rich error info on a refused option value are all unverified.

Today the out-of-process script test in ObjectModelTest reads and writes options by name through Invoke/Get. It checks values like Options.AutoSaveInterval and then moves on to SwitchViews and ActivePim. Nothing confirms that the object also answers QueryInterface for its typed interfaces. Nothing checks that the vtable methods marshal correctly across processes or that a validation failure raised there carries an IErrorInfo a compiled client can read. I want the helper process to QI the application for IDesktopApplication2, read ObjectModelVersion, fetch DesktopOptions and QI that for IDesktopOptions. It should then call put_WorkWeekBegins(2), which is an out-of-range value. The helper records the HRESULT as hex alongside the error description.

The test pins the version to "2". It pins the refusal to 0x80006601 together with the exact message text, including its double space before "0", so any drift in the code or wording shows up. The raw code also appears inside the description, so the test compares the entire string. If the QI fails, the helper writes "failed" or omits the line, and the expectation catches that.